In the simulated Windows machine, a registered program runs to completion on the creating thread before the process-creation call returns. Real Windows does not wait for a child like that. Because the simulation waits, tests cannot reproduce a caller that reads state before its helper has acted, such as the DPI restore reading the scaling while the helper is still starting. Started programs should run alongside their creator, as on Windows, and should end their process when they return. Tests should be able to wait for them.

Today `Program` runs on the creating thread once the process is in the table and before the creation call returns. Every effect it has is therefore already visible to the caller. `programs::RunsFor` works around this by starting its own detached std::thread, bracketed by ThreadStarted/ThreadFinished and with a system_error fallback. Simple programs such as the setdpi helper must call Processes::End themselves. The native suite shows that the real DPI restore can read the scaling before the helper sets it, and the simulation cannot express that.

I want every program to start on a thread of its own at the virtual time of the creation, counted by the machine so that RunningThreads and WaitForThreads see it. When the program returns, its process ends with exit code 0 unless it already ended some other way. If no thread can be had, the process ends at once with ERROR_NOT_ENOUGH_MEMORY rather than never. I prefer this to a per-program opt-in, the pattern RunsFor has now, because Windows never waits. RunsFor then reduces to a plain ParkUntil on its deadline. A program's work takes no virtual time; only its waits move the clock. An empty program still has no thread and runs until ended, and the Register comment must say so. The header comment on `Program` has to state the new contract and tell tests to wait for the thread or move the clock.

SetDpiProgram can take a startup delay and drop its explicit End. The DPI tests should cover a helper still starting, where curdpi stays 100 and the restore stays pending. Each test should end by driving the clock and asserting WaitForThreads, so that no program thread outlives the test.